A couple of test lines in the working-banks source tests, and one in the editor sound panel test, run far past the line-length limit the rest of the code keeps. They are hard to read in review and in side-by-side diffs, and they break the formatting convention. Rewrap or split them so they fit the limit without changing what any test checks.

Two statements in this test file are overlong. The first is the ASSERT_TRUE around banks.edit("Import", 4, …), whose lambda calls bank.importContent with Bytes(50, 0x70), "raw.bin" and audio::ImportOptions{true}, all on one line. The second is in the source-budget test, where the Bytes for slot 1 of the tight banks are built inline inside the putSound call that expects sourcesLetGo to be 1u. The panel test has the same problem where it builds the slot-seconds string inside an ends_with call. None of this is a logic issue, only layout.

For the lambda, I break the body onto its own line, which is the normal shape for a lambda. In the budget test, rewrapping the call would still leave an awkward expression. A named local, "other", matches the "bytes" local just above it for slot 0, so I use that. The panel test likewise gets a named slotSeconds string. The one thing to watch is order of evaluation. "other" is now built before the putSound call rather than as one of its arguments, but it only reads getContent(1)->getSize(), and the earlier putSound on slot 0 has already run, so the size is the same either way. Every expectation stays the same: nullptr for slot 0's let-go source, 0u and then 1u for sourcesLetGo, and slot 1 keeping sounds[1]. The tests should still pass as they did.